The unattended-analysis test cannot list a run that succeeds with nothing to say unless its table starts with the "RMP (V)" heading. Tables of other types, such as evoked responses, cannot be checked this way. I want a case for evoked analysis on channel 2, type 3, with setting 1002 at 0.05, that exits 0 with the table alone. The check for a bare table should suit any table type.

In RefusalsAreOneLineSayingWhatIsWrong, an empty expected line means "the table and nothing else." Today that is checked by requiring run.output to begin with "\tRMP (V)\t". That heading belongs to one kind of table, so it probably fails for the evoked command. It also only looks at the start of the output, so a stray sentence after the table would pass unnoticed. I want the evoked case with --set 1002=0.05, status 0 and an empty line. To make that possible, the bare-table check has to describe the shape of any table rather than one column name.

I will check both ends of the output. First, it starts with a tab: find('\t') must return 0, because the heading row opens with an empty first cell. Second, the table's last line is its summary count. The last "\r\n" before the closing one, found with rfind from size() - 3, must sit exactly where "\r\nCount\t" is last found. That rules out any line after the Count row. It relies on every table ending with a Count row followed by "\r\n", so I should check that this holds for the analyze tables the other empty-line cases produce. The branch gains braces because it now holds two expectations. The table-then-line and refusal branches stay as they are.